When the pin-assignment screen verifies what it wrote, it skips CN1A-19's input byte while the pin is set as an output. A write clears that byte, so a leftover function code there goes unreported and verification passes wrongly. The byte should be compared and the mismatch reported.

Today verifyPins skips any pin that takesPart rejects. For CN1A-19 that means only the side matching CN1A19Direction is compared. The write, though, gives both of CN1A-19's bytes the code the screen shows, and that is 00 on the side the pin is not on. So with the pin as an output, a stale code in parameter 66 (0x0305) differs from what a write would leave, yet verify says nothing. The fix is to stop filtering in verifyPins and compare every pin, CN1A-19 on both sides. takesPart stays for counting and display and now calls a shared CountsOnSide, which the monitoring screen's pinShown also uses, so the two screens agree on sides. CountsOnSide puts CN1A-19 on neither side when the direction is anything other than 0 or 1.

The verify test gets updated. The case {66, 0x0305} used to expect an empty report. It should now expect "CN1A-19 None", the same as the output byte case {69, 0x0109}. The "None" label probably comes from rowShowing finding no row for the pin on that side. That is worth checking for the input side while the pin is an output.